The test helpers that damage post office files can only break every page of a table or index, the overflow pages of its rows, or drop index entries, and SQLite's quick check catches each of those. The reader is to be made to stand up to an index that quietly disagrees with its table while the quick check finds nothing wrong, and to a damaged first leaf page. So tests need ways to produce both kinds of damage and to check that no folder or item goes missing.

Today the testing header offers `DamagePages` with `DamagedPages::All` or `Overflow`, and `DropIndexEntries`, which the comment says SQLite's quick check finds. The store is moving away from trusting one check at opening. It reads the tree lazily and looks for damage in what it reads. The damage that matters most is the kind the quick check passes: one byte in an index key that is wrong. Look-ups through the index then miss a row, miss its neighbours, or find it in the wrong place, with no error. I cannot produce that with the existing helpers, so I'll add `ChangeIndexKey`, which takes an `IndexKeyChange`. That struct names the index, an SQL condition that picks the row, the index column counting from 0 with the rowid last, and an SQL expression for the new integer.

The new value has to be written into the bytes the old one took, as one bad byte would leave it. Changing it with SQL would rebuild the entry properly. So it must raise std::runtime_error when no row or entry is found, or when the value does not fit. I'm also adding `DamagedPages::FirstLeaf`, for the page holding the lowest keys, so that its rows cannot be read and a scan of the table fails. Tests should check that the quick check stays clean after a key change, that look-ups through the index differ from what the table holds, and that the login tree and the folder listings still show every folder and item.